The meter simulator cannot be built or tested without the whole meter logic object. It reaches through that object for the view, the measurement, the device switch and individual model objects. It also hard-codes per-device choices about which line fields to fill, such as output content for Hexlin and Tavri, ZAREL formatting for KESTO_ZAREL, and signal strength for Dorvane. I want the simulator to depend only on what it actually uses, and to take model-specific behaviour from the model data. Simulation mode must behave as it does today. It should then be possible to test it in isolation.

Today TSimulator holds a TMeterLogic& and uses it for everything. It gets the view through FLogic.View() and resets and feeds lines through FLogic.Measurement. It switches devices with FLogic.ChangeDevice() and reads FLogic.FPavon and FLogic.FZarel directly. It asks FLogic.Device() and FLogic.CurrentModel() on each tick. The measurement side has the mirror coupling: it decides whether to echo to the terminal by asking FLogic.Simulator.SimuVersion(). So the two objects are mutually dependent through the logic class, and neither can be exercised alone.

My plan is to give the simulator only what it needs. That means the view interface, the set of model objects (read-only), a sink for measurement lines, and a callback for the model switch. The sink carries SetTimeCount, SetTimeUnit, ComMessPacketPacket and a terminal-echo setter. The simulator then tells the measurement to echo instead of the measurement asking the simulator, and the measurement no longer needs to know the simulator exists. The device switch becomes an injected std::function, not a call into TMeterLogic. It is guarded in case nobody supplies one. I could pass the whole measurement object instead of a narrow sink, but that keeps a wide dependency and makes a fake harder to write.

On each tick the device now comes from model.Device() of the current model, and P_ST comes from the Pavon entry of the model set. I also want to drop the per-device branches when building the line parameters. OutputContent and SignalStrength get filled for every device, on the view that each model's line formatter takes only what it needs. The ZAREL format is attached when the model's table says its lines are formatted, and ZarelFormatOf takes a model rather than the concrete ZAREL object. I still need to check the line formatter in TSimuPattern. It must really ignore SD and signal strength for devices that did not get them before; otherwise the simulated output changes. Calling Param("SD", 1) on models that lack that parameter also needs a look.

Startup needs care. SetSimuVersion has side effects: it resets the time count, recolours the input, switches the notebook page, triggers the model switch and toggles actions. Restoring the saved mode at launch probably should not do all of that. So I want a separate way to set the flag and the echo state without the rest. Starting and stopping the timer goes into small helpers, and starting does nothing when the timer is already active.

TMeterLogic has to construct these pieces in the right order. The model set must exist before the measurement, and the measurement before the simulator, because the simulator takes the measurement as its line sink. The member declaration order in the header has to match this. The measurement also picks its time source and ZAREL formatting from the model table, no longer from device comparisons.

Tests should use a fake view and a recording line sink. Switching simulation on should reset the time count to zero, enable echo, call the switch callback once, start the timer and disable the meter-only actions. Switching off should stop the timer and re-enable them. A tick should set the time unit before it passes a line to the sink. The ZAREL format should reach the line only for models whose table marks formatted lines. A missing switch callback must not crash.